The autoplayer cannot finish the master asteroids or the master castle, so runs through them do not complete. In the asteroids, rollerball showers come by the dozen. The hero chases balls into their rolls, gets hit while walking out of lanes, loses its minions because it never calls them back while dodging, and hits the ten-minute level limit before the script's roughly 860 enemies are gone. In the castle's court, swinging at crowds of skeletons counts as being stuck, and the hero walls itself in. Captains whose soldiers never stop coming, and far-off spirit dispensers outside boss arenas, are also handled badly. The autoplayer should get through both levels.

Today the autoplayer's stuck counter grows whenever the hero pushes the stick and does not move, and a hero held long enough marks the cell ahead as blocked. In the master castle's court this happens among the skeletons the mages call. The bodies holding the hero are enemies that walk away, yet each hold closes another cell until no way is left. I want the counting pulled into a small pure function, Autoplay_Still_Steps. It adds one step while pushing still with no enemy in a swing's reach and otherwise resets to zero. Resetting, rather than freezing the count, is the point. A hero held for AUTOPLAY_STUCK_STEPS - 1 steps in a crowd must start again from zero, and the first step back against a prop counts as 1. The tracking struct also needs to remember whether an enemy was in reach at the last step.

Rollerballs are the asteroids' main trouble. Autoplay_Goes_For already holds rolling balls off unless they are in attack reach. Among the robots that stays true in every state. In the asteroids a ball that is coming, waiting or stopped (states 0 and 3) is slow enough to walk at and fell, and the next shower waits for it to fall. Only aiming and rolling (states 1 and 2) should keep it off. Find_Goal's enemy hunt needs the same rule. A kept-off ball is hunted only when no other enemy is left, because it comes to the hero by itself anyway. Both decisions go into pure helpers so the test can list every state and both settings.

Walking sideways out of a lane and dashing only at AUTOPLAY_DODGE_PERIOD, or on entering a fresh warning, still gets the hero hit when a dozen rolls cross at once. I add a view flag, off by default, so the robots keep their behaviour. When it is set, the hero presses boost in any lane it is not already in a warning for. The escape direction stays sideways. The test checks that a hero at step 7 does not boost without the flag and does boost with it. The same lane branch returns before the fighting code, so minions are never called back there. I press the minion call in that branch at AUTOPLAY_MINION_PERIOD, and a test pins the call at the period and its absence at the step after.

Time is the other limit. The LEVEL_STEP_LIMIT enum of 36000 steps ends the run after ten minutes of game time. A scripted level lasts as long as its enemies take to fell, and my estimate for the asteroids runs well past that. I move the limit into the autoplay header as AUTOPLAY_LEVEL_STEPS. I add a larger AUTOPLAY_SCRIPTED_LEVEL_STEPS, set to 162000 (45 minutes), and a chooser function. The test pins the normal limit at 36000 and only requires the scripted one to be larger. Callers of the old enum still need a look.

Two smaller rules widen as well. Autoplay_Captain_First gains a flag for soldiers that keep coming. Where they are called without end, the captain goes first at any distance, since cutting through the soldiers never ends. Spirit dispensers are worth any walk in a boss's arena. Elsewhere, as in the master castle, they are worth it only within AUTOPLAY_DISPENSER_DETOUR, and the edge itself counts.

The tests are table-driven over these pure functions, save the step limit's two checks, plus Decide_Autoplay views built with the existing With_Goal and Hero_At helpers. They should pin the boundaries exactly: the inclusive edges, reset versus increment, each rollerball state, and the minion period and the step after it.